The command-line tool overwrites a chip with no way back. A mistaken write or fill loses the old contents for good, while the window program already keeps backups. The CLI should save what a write is about to replace, let users opt out with --no-backup, and offer a `restore` command. Without a file, restore writes back the chip's newest backup, or that page's with --page. It then verifies the result. Users also want a --checksum option that prints CRC-32, SHA-256 and the 8-bit sum of the data read or written. Verify failures should explain themselves the way the window's report does.

Right now RunWrite prepares the job, builds the expected bytes from the fill value or the input file, selects the chip and writes the region. It optionally reads the region back and compares. Nothing is saved beforehand, so the chip's old contents are gone after any write or fill. The JSON line carries a CRC-32 from a local Crc32 helper, and that is the only checksum the CLI prints. Compare walks the bytes itself and prints up to eight "expected/read" lines. It gives no hint about what the pattern of differences means, for example a chip that does not store.

The backup, checksum, hex-text and verify-report logic probably already lives in the eeprom library the window uses. So I pull in its backup, checksums, hex_text and verify_report headers rather than duplicating them. Hex2 becomes a wrapper over eeprom::HexByte, and I add a Hex4 for the offset note. The local Crc32 goes away in favour of eeprom::ComputeChecksums. The JSON keeps its old "checksum":"crc32:…" field for compatibility and adds crc32, sha256 and sum8 beside it. Without --json, --checksum prints one plain line. When read sends the data to stdout with "-o -", that line must go to stderr so it doesn't corrupt the output, hence the dataOnStdout parameter.

Compare becomes a thin adapter. It copies both vectors into eeprom::ImageArray buffers, capped by the smaller vector and the array size, then calls BuildVerifyReport and FormatVerifyReport. The report counts offsets from the start of the region. For a non-zero offset I append a note saying where the page starts. This changes the message text, so the existing exit-code test must expect "Verify failed: 128 bytes differ.", "0000: expected 5A, read FF" and the "Every differing byte reads FF" hint.

Backups happen in a shared WriteJob, so write, fill and restore all go through one path. A serial chip is backed up whole under the chip-list form of its name via BackupChipName. An I2C region is split into 256-byte blocks, one target per block, at device + 2*b and page offset/kPageSize + b. That matches how the window names I2C backups, but I should check that assumption. If any backup fails, nothing is written, and the message points at --no-backup. Restore itself backs up too, so a restore can be undone. The test counts on this: a fill after the restore with --no-backup leaves three files, not four.

RunRestore looks up the newest backup for the chip, filtering by page when --page is given. With a file argument, it finds the matching entry in that file's folder so the name can tell chip and page. If the name doesn't match the chip, that is a usage error. For I2C, a backup whose name lacks a page is refused. The region is rebuilt from the page, the chip size capped at kPageSize, and the device. The data comes through LoadBackup at the region size, and the write always verifies. Chip names arrive in any case ("at25c010"), so PrepareJob's lookup presumably normalises them; I should confirm that.

The header needs checksum and backup fields plus the RunRestore declaration. main gets --checksum, --no-backup and a restore subcommand with an optional FILE. The test harness must set XDG_DATA_HOME to the temp directory so backups never land in the real home. The new test fills with 0x5A, then fills with zeros and checks the known CRC-32 and SHA-256 of 128 zero bytes and that two backups exist. It then restores and reads back 128 bytes of 0x5A.